When the uninstall worker reports quickly, the main window's message queue can fill up, and worker records are then dropped without notice. A failure or end-of-run event can be lost that way. Records should get through as long as the window exists, and callers should learn whether a record was delivered.

Today PostWorkerEvent hands a new record to `window` from the monitor thread as long as it is still a window, and returns nothing. If the post fails, probably because the thread's posted-message quota is used up during a burst of progress, the record is silently discarded. The caller cannot tell a gone window from a full queue, and it cannot tell a delivered record from a lost one. I want a full queue to be waited out and retried while IsWindow still holds. Only a vanished window (or a null one) should end the attempt, and its record must still be freed so the existing "gone window gets nothing" test keeps passing. The function should return true only when the record is actually posted.

The bool matters to the coalescing poster that the main window will use. That poster keeps at most one progress record queued and updates its value in place. It has to know whether a record was really posted, or it could think one is pending when none is, and progress would then stall. Tests should pin down that a burst of progress leaves one record carrying the newest value, that failure and end events all arrive in order, and that progress is posted again once the window has taken the pending record.